Staging many items from one large folder makes the canvas sluggish. Every time the queue changes, each queued item is looked up again by its path from the canvas subject, which means comparing names down through folders. With thousands of items from a folder of thousands, every change of the queue costs millions of comparisons. Queued marks should refresh quickly, and the result should be the same as it is today.

Right now refreshQueued clears m_queued and, for every item in m_state.queue(), calls AppState::nodeAt(item->path(), m_subject) to find the matching node under the subject. Going by path is deliberate, because a filtered copy and the scanned tree hold the same item as two different nodes. The cost is the problem. Each lookup walks down by folder name, so a wide folder with many staged children turns into a quadratic number of name comparisons on every queue change.

I only need the path lookup when the item belongs to a different tree from the subject. I'll find the root of the subject and the root of each item by following parent pointers. When the roots match, the item is already the node I want. I just walk up from it to check that m_subject is an ancestor, which also covers the item being the subject itself, and insert it. When the roots differ, I keep the nodeAt path lookup. A test should queue items from the same tree both inside and outside the subject, plus an item from a filtered copy, and check that m_queued holds exactly the subject's own nodes.